The attendance query decides lateness, early departure and overtime with its own SQL copy of the shift-timeline rule. The day classification uses a separate C++ version of the same rule. The two have to be kept in step by hand, and any difference means the report, the time-condition filter and the classification can disagree about the same day. The sheet variant also pays for three long per-row expressions whose results it never reads.

The rule should have a single definition that the query, the filter and the classification all use. The sheet's statement should select only the columns the sheet actually reads.

Today `PrepareAttendanceQuery` selects `DayColumns` plus `DeviationColumns()` for both variants, and adds `BreakColumns` for the sheet. `DeviationColumns` takes the three expressions from `ShiftTimeline::MeasureSql` and wraps each in `DurationSql`, a `printf('%02d:%02d')` CASE that yields '' for none. `MeasureSql` writes out `TimeMinutes` and `Position` again in SQL: TRIM/IFNULL, `substr` of the first and last two characters, the past-midnight test against the shift's midpoint, and MAX(0, …). `ReplaceTimeConditionDays` reuses the same expressions with "> 0" to fill tmpTimeLog.

The problem is that there are two evaluators of one rule. `ShiftTimeline::Measure` with `TimeMinutes` is one, and the generated SQL is the other. Every refinement of how a time is read or where a night shift's timeline turns has to be made twice. The query also bolts those expressions onto every sheet row, even though the sheet measures each day itself and reads none of them.

I can't move the measuring out of SQL altogether. The time-condition filter runs as an INSERT … SELECT into tmpTimeLog, and the detail templates read LateIn, EarlyDeparture and OverTime as columns by name. Generating better SQL from one description would still leave two evaluators. So I'll register three scalar functions with SQLite: LateIn, EarlyDeparture and OverTime, each taking a time and the shift's four numbers, passing the kind through the user-data pointer, and calling a new `ShiftTimeline::MeasureMinutes`. `Measure` becomes a thin wrapper over that, so the query and the classification run the very same code. The functions are flagged DETERMINISTIC and INNOCUOUS.

Registration happens once per connection. I'll check first by preparing a probe that calls LateIn, because replacing a function while a statement of that connection is running fails. If registration does fail, it throws DatabaseError. The header has to say that the statement depends on these functions and so runs only on that connection.

Edge cases come next. A NULL or blank time must mean "no time", which `TimeTextToMinutes` returns as nullopt, matching the old "CASE WHEN … = '' THEN 0". NULL shift numbers read as 0 through `sqlite3_value_int`, as IFNULL(…, 0) did. Time texts are short ASCII, so I'll copy them into a 16-char buffer and skip allocating a QString, falling back to `fromUtf8` for anything longer or non-ASCII. The results are "HH:MM" texts cached for every minute count below `MinutesPerDay` and handed out as SQLITE_STATIC. Anything longer is formatted on the spot and returned as TRANSIENT. None now returns NULL instead of '', which spares row readers such as the page count an empty text, and the filter becomes IS NOT NULL. The header comment still says "" for none, and the report templates probably print NULL as empty, but both need checking.

Elsewhere, `TimeMinutes` gives way to `TimeTextToMinutes` and `MinutesToTimeText` in the helpers, `DeviationText` formats the result, and `MeasureSql` with its structs goes away. The sheet gets its own column list in the order `AttendanceRows` reads, with breaks in the middle. That ordering needs checking against the reader. The detail list keeps the ids and shift columns and appends the three function calls.

Tests should pin down several things:
- `TimeTextToMinutes` on padded, colonless, short, non-digit and blank texts.
- `MinutesToTimeText`, including values past 99 hours.
- That detail rows' deviations equal `ShiftTimeline::Measure` for day and past-midnight shifts and for blank times.
- That each time condition selects the same days as before.
- That preparing the query twice on one connection works.